The table-driven tests read poorly because the formatter spreads every row struct over one line per field. The same happens to any case table row that runs past the column limit, where each designated initializer lands on its own line. A table of four cases ends up as a tall column of fragments, and the cases are hard to compare side by side. I want the row structs and the case tables kept compact, one row per case where it fits. Ordinary formatting should still apply to everything else, including the loop bodies that run the rows.

Today each table-driven test declares a small row struct such as choosing, dispatch or leaving, with one field per line, and sometimes a trailing comment on a field. The clang-format layout is the cause. Whenever a braced row with designated initializers exceeds the column limit, the formatter breaks it into one initializer per line. "down and Enter: two players" becomes five lines, while the short "Esc quits, touching nothing" row stays on one. The table is meant to be read as a grid, and it ends up ragged.

I could change the project's clang-format settings, for example raise the column limit or adjust bin-packing. That would reflow every file in the project, though, not just these tables. I could also shorten the names so rows fit, but that only moves the problem to the next long row. So I'll wrap just the struct declaration and its table in a clang-format off region. I'll turn it off right before the struct and back on right after the closing brace of the rows array. The SCOPED_TRACE loop and the rest of the test stay under normal formatting. That keeps the exemption tight and makes it visible in the source.

Inside the region I collapse each struct onto one line. Field comments can't sit beside their fields anymore, so they move up or to the end of the struct's line. The note that the keys are held together on one tick, and that a new game resets score and level and clears the particles, becomes a comment line above choosing. I also shorten some case names ("down, Enter: two players", "up, Enter: Exit") so most rows fit on one line. Changing SCOPED_TRACE labels is harmless. The first two choosing rows still spill their .new_game onto a continuation line. That's acceptable because it's laid out by hand now.

The same pattern applies elsewhere. The ship steering, edge, trigger and mouse_trigger tables get it, and so do the playing-screen meters, spell, ending and spawning tables and the particle lifetime, star_place and spinning tables, so all the test files look alike. In one table, ending, I can also drop a redundant .two_player_after = false. Omitted designated members are value-initialized to false anyway, so the row means the same thing. In ending, several short fields can share one declaration because they all have the same type. I have to make sure every off region gets its matching on, or the rest of the file silently stops being formatted.

Nothing here changes behaviour, so no new test is needed. What I have to pin down is that each table keeps exactly its current values and field order, since designated initializers must follow declaration order. The suites should then pass unchanged. Running clang-format over the files afterwards should leave the tables alone and produce no churn elsewhere.